The bitmap decoder trusts the picture size in a damaged header too far. It refuses only pictures whose pixel bytes exceed the overall cap. A header claiming an absurd width or height still gets through if the other side is small. A file that claims a large picture but holds little data makes the decoder reserve the full pixel buffer before it notices the data is missing. Damaged files should be refused quickly with a clear reason, and without large allocations. The header documentation should say which sizes are refused.

Today ReadHeader takes the width and the height (made positive for top-down rows) and refuses the picture only when width × height × 4 is above CBitmapSurface::kMaxPixelBytes. The header comment does not name that cap. Each side on its own is unchecked, so a header with an enormous width and a height of one passes as long as the product fits. DecodeBmp then resizes out.pixels to width × height before anything else, ahead of both DecodeRle8 and the "truncated pixel data" check. A small damaged file claiming a picture near the byte cap therefore pays for a huge allocation it is about to throw away.

I add a per-side limit, kMaxSide at 32768, next to the byte check in ReadHeader, and it reports the same "picture too large". The test is strictly greater than, so 32768 itself is still allowed on one side. No real game picture comes close to that. In DecodeBmp I compute the pixel count up front but resize the buffer only after validation passes: after DecodeRle8 succeeds on the RLE8 path, and after b.Has confirms the rows are present on the uncompressed path. Keeping the allocation where it was and checking size afterwards would leave the wasted allocation in place. I still need to look at any other decode path in the function to make sure none of them writes into out.pixels before it has been resized. The header comment changes to name both limits: sides above 32768 pixels and pictures above 1 GiB.

Tests should pin down several cases. A side of 32769 is refused with "picture too large", while a 32768 × 1 picture still decodes. The existing byte-cap refusal is unchanged. A file whose header promises a large picture but stops short fails with "truncated pixel data" on the uncompressed path, and an RLE8 file that is cut short fails with the error from DecodeRle8. Top-down headers should be tested with a negative height past the limit too.